The POSIX and Windows file system tests each carry their own copy of the "keep both" numbering check, and the shared contract cannot yet cover text files or drives, because a platform's description gives it no text-file or drive implementation, no line ending and no way to set a whole-second time. The POSIX suite also spreads closely related checks over many tiny tests and a private helper or two. I want the contract to check these once for every platform, and the POSIX suite to be shorter while losing no case it checks today.

Today the POSIX description handed to the typed contract, PosixDisk, names only the file system, the volume type and the separator. It reports the expected "File exists" and "No space left on device" texts through two functions, and it can stamp a fixed time on a file but cannot set a chosen whole second. So the contract has no way to build a text-file or drive-table object for the platform, no idea whether lines end in "\n" or "\r\n", and no way to arrange files whose times differ by whole seconds. I give PosixDisk the aliases TextFiles and Drives for PosixTextFiles and PosixDriveTable, a lineEnd of "\n", and setWholeSecond, which sets both access and modification time to 1'100'000'000 plus the given seconds with zero nanoseconds. The Windows description needs the same members, with "\r\n" and its last-write setter. Both descriptions must match whatever the contract asks for.

alreadyExists and diskFull become static inline const strings instead of functions, so the contract reads them as values. Every use in the contract has to drop its call parentheses at the same time, or it will not build. The texts themselves do not change.

KeepingBothTakesTheFirstFreeNumberedNameAndReplacesNothing exists almost word for word in both platform suites: the same rows but one, the same "(2)"/"(3)" naming, the same too-long name that fails with NumberedNameTooLong. It belongs in the contract, so I take it out here, and the Windows copy goes too. Before I delete it I need to check that the contract's version still covers both Copy and Move keeping both, a move onto a second file system when one is mounted, a move within one file system that is refused when it starts rather than inside the batch, and the final listing of the folder. The test about another program grabbing a numbered name while the batch waits stays here.

I also fold small POSIX tests into neighbours that already build the same setup. The link and fifo refusals go into the listing test, which already makes a link and a fifo. There I transfer both before the socket is closed and then expect the link to fail, the fifo to fail with "Not a regular file", and the destination to stay empty. FileExistsOnlyForFiles goes into PermissionsAreReportedInTheSystemsWords. A file where a folder should be still gives false. For the unsearchable folder I use a separate "unsearchable" folder set to 0700, because that test opens source to 0777, and I check that the unprivileged instance gets "Permission denied" from fileExists. The local statOf goes away; the settings-file tests use a statOf too, so a shared one probably already exists among the helpers, and I need to confirm it uses lstat, as the local one did.

The two writer-arrives tests differ only in the target and the Transfer kind, so completeWhileWriting goes and they become one PosixFiles test that loops over FinishMove into destination and Move onto the disk. For each case it opens a non-blocking writer, completes the batch, and expects the single "left for a later run" error with the source intact. The mounted case needs SKIP_UNLESS_MOUNTED, which probably ends the test early. That is why the interrupted move comes first: it is checked even when nothing is mounted, though the checks after the loop then probably do not run.

Those checks are that nothing reached the disk and that destination's copy still reads "content". I also close the writer unconditionally, which assumes the open succeeded; when it does not, the EXPECT before it already marks the test as failed.